The lossy UDP relay lives among the online game's sources, but only tests and measuring tools use it. Its link settings are whole milliseconds, while the other test networking code uses seconds. Move it into the shared test-support networking area with one time unit everywhere, so test-only code stops sitting in the app.

Today the relay test includes app/online/LossyRelay.h and pulls LossyRelay and RelayOptions from the Online namespace. Its links are set with delayMs and jitterMs as integer milliseconds, for example 50 and 10 in the ordering test and 5 toward the client in the multi-client test. The relay is a test tool, and the in-memory network already describes its links with a LinkShape that takes delay and jitter in seconds. So I am moving the relay next to it under Support/Net, in the TestSupport namespace, and letting it share that link shape so both speak the same unit.

In this test that means changing the include and the using-declarations, and turning every millisecond setting into seconds: 0.05 and 0.01 in the ordering test, 0.005 in the multi-client test. A missed conversion would not fail to compile. It would just read as a huge or zero delay, so each value needs checking by hand. The rollback tool and the headless measuring code build relay options as well. They need the same rename and a divide by 1000 where they compute from rttMs or ONE_WAY_MS. After that, these tests should still pass with the same delay, jitter and reorder behaviour as before.